Placing an imported part builds its own placement transform instead of using the one the move tool uses for the same turn, scale and shift about a base point. The two can drift apart. Imported parts should land exactly where an equivalent move would put them.

CInportTool::PlacementMatrix currently chains five matrix operations. Read from the last call back, they shift the part point to the base, rotate by angle, scale uniformly by scale, move by insert minus base, and add the base back. The net effect is insert plus the rotated and scaled offset from base. That is the same mapping the move tool applies when it turns and scales about a base and carries it to a target. Keeping a second hand-built copy means any later fix to angle sign, units or operation order in the move path would not reach imports. So I return MoveMatrix(base, insert, scale, angle) and keep one definition.

Because the scale is uniform, it commutes with the rotation, so the order of those two inside MoveMatrix does not change the result. The argument order does matter. I still need to confirm that MoveMatrix takes the source point first and the destination second, and that it uses the same angle convention. The old code also applied two separate translations, so results may differ in the last bits of floating point. A test should place a part with a non-zero base, a rotation and a scale through both paths and check that the transformed points agree within a tolerance. It should also check that the base point lands on insert.